The table cursor layer over SQLite behaves loosely in several places. Each move prepares and discards its SQL statement. A move that finds no row can leave the cursor in an unclear state. Reading a field while an edit is pending returns stale values. Currency and integer values cannot be mixed when setting fields. Cursors do not notice rollbacks or a closed database.

I want predictable, documented behaviour across all of these: failed lookups keep the current position, pending edits are visible through field reads, and numeric types convert in sensible ways. Integer fields are range-checked, nested transactions join the outer one, and cursors fail cleanly after close.

Right now Table walks rows through step(sql, from, forward) and loadRow(rowId). step takes raw SQL, so every moveNext or movePrevious presumably prepares a statement, runs it and finalizes it. Callers that page through a large table pay the prepare cost on each call. The header also says nothing about what happens to the position when moveToRowId finds no row, and nothing about what field() returns during an edit. The comments on update() and refresh() are one-liners that leave the failure cases open. I want the contract written in the header and the implementation brought to match it.

For the statements I plan to keep a fixed set per cursor: first, last, next, previous, by id, insert, change, remove, count and position-of. They go in an enum indexed into an array of sqlite3_stmt pointers that are prepared lazily. An unordered cache keyed by SQL text would also work, but it is heavier than it needs to be. A fixed enum makes the set explicit and lets closeStatements() finalize everything in one loop. The array has to be mutable because positionOf is const and still needs its statement. A single fetch(which, from) replaces step and loadRow. It returns Result<bool>, where false means no row, and in that case it leaves the position untouched. That gives moveToRowId its "NotFound leaves the position as it was" behaviour with no special code.

Close is the awkward edge. Once Database::close() runs, the cached statements point into a dead handle, so the database has to finalize them before closing. Every later call on the cursor must then fail through something like noDatabase() instead of crashing. Writes also need checkWritable().

For values, FieldValue gains a long long constructor. On platforms where int64_t is long, a long long literal would otherwise be ambiguous between the int and int64_t overloads. currency() accepts an integer as whole units. integer() rounds a Currency to the nearest value with ties to even, and setField applies the same conversions. Any other type mismatch gives Code::Constraint. update() rejects empty text and integers outside -32768..32767 with Constraint, and the edit stays pending so the caller can fix it. A move or deleteCurrent() drops a pending edit, just as cancelUpdate() does.

Transactions: a failed Status from work rolls back and then refreshes all open cursors, so the database needs refreshTables(). A nested call only joins the outer transaction and returns its failure to the outer work. rowsAdded(table, delta) lets inserts made through one cursor keep the cached counts of other cursors on the same table correct. refresh() keeps a pending edit and marks the current row as Deleted if it has gone away. I also want the RowView comment to say plainly that field i is statement column i + 1, because column 0 holds the rowid.

Tests should cover several cases. moveToRowId on a missing id must leave the same current row. field() must return the pending values during addNew and edit. Currency↔integer conversion must round ties to even, for example 2.5 to 2 and 3.5 to 4. The range limits need checks at 32767 and 32768. Empty text must be rejected while the edit stays pending. A rollback must refresh counts and positions. A nested failure must reach the outer work. Every cursor call after close() must fail without a crash.